The mini scroll bar test checks exact pixel values worked out by repeating the placement arithmetic, such as 91 * 400 / 1000 and 600 * 90 / 1000. It only looks at the two ends. Any harmless change to rounding breaks it, yet it never says what the thumb has to do. I want the test to state the behaviour that matters. The thumb stays inside the bar and takes roughly the visible share of it. It moves down steadily as the position grows and stops at the last page. A press on the thumb, above it or below it gives the right part.

Today's MiniScroll test checks a few things in a 100-pixel bar with ten items, four of them visible. At position 0 the thumb top is 0 and its length is 91 * 400 / 1000. At 600 and at 5000 the top is 600 * 90 / 1000. MiniPartAt gives pageDown at 95 and thumb at 10 when the position is 0, and pageUp at 0 when the position is 600. These numbers restate MiniThumbPlace's own formula, so the test proves the code matches itself and says nothing about the middle positions. Updating the constants would keep that weakness, so I'll check properties instead.

I'll step the position from 0 to 600 in steps of 100. For each thumb, the top must be at least 0. The drawn extent must fit in the bar, and the drawn thumb is 9 pixels longer than its length, which is where the 91 came from, so top + length + 9 must stay within 100. The length over 100 should be near 0.4, within 0.05. The top must rise strictly with each step.

At every step, the thumb's midpoint should hit the thumb. The pixel just above it should hit pageUp, and only when top is above 0, because at the top there is no such pixel. The first pixel past the drawn thumb should hit pageDown. This probe is the delicate one at the last page: with the current arithmetic it lands at 99, still inside the bar, but any change that lets the thumb reach the bottom edge would show up here.

Position 0 must still give top 0. A far-off position like 5000 must give the same top as the last page, which pins the clamping. The two ClampMiniPosition checks stay as they are. Other layout tests in the project are probably moving the same way, from exact values to properties, but this test stands on its own.